The Simplex constructor's parameters have the same names as the members they initialise, such as ndim, mnp, mxp, max_call and sink. This triggers shadowing warnings and makes the constructor body unclear about which name it means. Construction should behave exactly as it does now.

Right now the Simplex constructor takes ndim, mnp, mxp, max_call and sink, and initialises the members of the same names from them. Writing ndim(ndim) in the initialiser list is legal. Inside the body, though, a plain ndim refers to the parameter, not the member. The guard that throws FitError when ndim < 1 therefore reads the parameter. The values are equal, so it works, but a shadowing warning fires for every one of these pairs, and anyone editing the body later could easily confuse the two. I'm choosing descriptive parameter names (dimensions, lower, upper, maxCalls, reporting) over renaming the members, because the members are probably used across the rest of the optimiser. Renaming the parameters keeps the change local.

After the rename, the ndim check reads the member, which has already been set from dimensions. The behaviour stays the same. sink still receives a std::move of its argument, and lastError still starts as NaN. The header declaration probably needs the same parameter names so the two stay consistent. Callers are unaffected because they pass arguments by position. A test should check that construction with zero dimensions still throws the "no parameters to optimise" error and that bounds and the call limit are stored as passed.